When a service call fails because the server's answer cannot be understood, the error text passed back to callers and written to the log looks like "Error fetching conversations: FormatException: the body is not valid UTF-8". Timeouts read the same way, with "TimeoutException:" in front. Those type-name tags mean nothing to the person reading the message and only make it noisier. The error should read as "what we were doing: what went wrong", in plain words. The tests should pin that wording, so that a stray tag or a changed description fails the test.

Right now the HTTP helpers put an exception-style tag at the front of the message text itself. decodeStrictly throws HttpError with "FormatException: the body is not valid " followed by the encoding name. decodeAscii does the same for ASCII. The timeout branch in sendHttpRequest throws HttpTimeout with "TimeoutException: no complete answer within …". The service layer then adds its own context, such as "Error renaming conversation: ". The result stacks two labels, and the inner one is a type name rather than a description. The C++ exception type already says what kind of failure it is, so repeating it as text adds nothing.

The fix is to drop those tags where the strings are built, so the message starts with the description itself. I prefer this to stripping a known prefix further up, at the point where the service formats the error. Stripping would leave every thrower still producing the bad text, and any new tag would slip through. The JSON-shape messages the tests expect, such as "expected a JSON array, got object" and "expected an integer for id, got nothing", come from the parsing code, not from these helpers. They probably carry the same kind of tag today, so I still need to check their throw sites and clean them the same way.

The test exceptionFailures is where the wording gets pinned. At present it only checks that the error starts with logText plus ": " and that something follows. A tag like "FormatException:" passes that check without complaint. I'll give each row a description column holding the start of the expected text. The check then becomes startsWith(prefix + description). I want a prefix match, not an exact compare. The JSON parse error goes on to quote the parser's own detail, and the 500 case with an empty body only needs to begin with "the body is not valid JSON: ". Its exact parser text isn't something I want to depend on.

Every row needs a value. The conversation list given as an object, and the notes tree "{}", both expect "expected a JSON array, got object". The created-conversation "[]" and the rename 400 with ["a"] both expect "expected a JSON object, got array". The list entry [1] expects "expected an object for conversation, got number", and the entry without an id expects the "got nothing" wording. The two UTF-8 cases, a list with \xff and a note body "caf\xe9", expect "the body is not valid UTF-8". The "created!" and "ok" bodies expect a parse error at line 1, column 1. That pins the location format as well as the lead-in.

The rest of the test stays as it is. It still asserts that the outcome is neither a success nor unauthorized. It still checks that the log holds exactly one SEVERE line with logText. It still checks that the logged error text equals the outcome error after the prefix, so the log and the returned message will agree on the cleaned wording.

Timeouts are outside this data table. If a test elsewhere matches on "TimeoutException", it will need updating to the plain "no complete answer within …" wording. The same goes for any caller or test that looks for "FormatException" in error strings. I'll search for both words before finishing.